Loading the filter cache at startup is slower than it needs to be. The token tables in each rule index run to megabytes. Today they are written and read back one field at a time: a hash, a bucket start and a length per slot. They are then placed in freshly allocated vectors that get filled on every launch. Reading the cache should be a bulk copy of each table as it sits in memory, with its storage allocated cheaply. The checks that reject a malformed or truncated cache have to stay in place.

Right now `FilterCache::encode` loops over every `TokenIndex::Slot` in both the `byToken` and `byGram` tables of the four rule indexes. For each slot it writes a 64-bit hash and two 32-bit numbers. `decode` mirrors this. It sizes a `std::vector<TokenIndex::Slot>` from `r.count(16)` and then calls `r.number` three times per slot. The ids that follow already go through `writeIds`/`readIds` as a single raw block. The slots are the outlier, and since there are many of them, the per-field reads cost real time at every start.

The in-memory layout of a slot is already 16 bytes: a `uint64_t` hash, then `begin` and `count` as `uint32_t`. That makes the table itself the on-disk format, so I can append `table.data()` in one go and read it back with `r.raw`, the same way ids are handled. To keep that assumption from drifting silently, I'll add a `static_assert` that pins the size at 16, `begin` at offset 8, `count` at offset 12, and trivial copyability. If anyone reorders or widens the struct, the build fails instead of the cache quietly going wrong. This keeps the host's byte order in the file, as the raw ids already do. I'd rather not add a versioned, endian-neutral encoding, because the point is to avoid touching each field. I still need to check how `r.number` encodes values. If it isn't host order, existing caches will no longer parse, and the cache format version probably needs a bump so old files get rejected rather than misread.

For allocation, `TokenIndex` gets `Slots` and `Ids` aliases over `std::vector` with `BulkAllocator`, because these arrays are large and rebuilt at every start. That ripples outward. `assign`, `table()`, `ids()` and the members all change type. `writeIds` and `readIds` become templates over the container type, because they serve both `TokenIndex::Ids` and the plain `std::vector<uint32_t>` in `untokenized`. Test code that copies `built.table()` into a `std::vector<TokenIndex::Slot>` has to switch to `TokenIndex::Slots`.

On decode, the edge cases are the same as before. `r.count(sizeof(TokenIndex::Slot))` bounds the element count by the bytes that remain, and `r.raw` fails on a short read, so a truncated file still returns `nullptr`. I'm also dropping the old separate `r.failed` check, since `r.raw`'s return covers it. Raw-copied slots carry arbitrary `begin` and `count` values, so `assign` is still the only gate. It rejects tables that aren't a power of two, ids at or past `limit`, and slots that lookups can't reach.

The existing `TokenIndex` tests should keep pinning those `assign` rejections with the new container types. A round-trip through `encode` and `decode` should yield identical `find` results. Cutting the encoded bytes short anywhere inside a slot table should still make `decode` return null.